Editor screenshots come from grabbing the whole screen and cropping it to the editor's area, so they fail with an error whenever the plug-in's editor does not fit on the screen. Screenshots should capture the whole editor whatever the screen's size, and still wait until it has stopped repainting.

Today captureSettledScreen calls captureScreen repeatedly, 100 ms apart and at most 20 more times. It stops once a capture is invalid or matches the previous one. The screenshot code then clips that to editorScreenBounds, and it gives up when the area lies outside the screen. The plan is to read the plug-in's window from the X server's kept copy instead, with EditorWindow opened with keepPicture. That picture comes from editorPicture, not from a file. So I am taking the settle loop out into captureSettled, which takes any std::function<juce::Image()>. captureSettledScreen becomes a thin wrapper over it, and waitForPaintedEditor uses the same loop rather than a second copy.

One edge case matters. A plug-in may resize between two reads, and pixelsDifferingBetween over shot's bounds then compares images of different sizes. Two pictures should only count as settled when their bounds match and no pixel differs. A test should feed captureSettled a scripted sequence. It should check that it returns the first repeated image, that a change of size does not stop the loop, and that an invalid capture stops it at once.